The mesh record codecs carry their own private "must be a JSON object" guard wrapped around the shared field decoder. Any other module that decodes records has to copy that guard or risk accepting non-objects. The peer list entry and the peer event also repeat the same five identity keys (ip, ipv6, hostname, node_id, node_hostname) with the same checks, so the two can drift apart. I want the object requirement to live with the shared JSON helpers, and the peer identity keys defined once. Wire behaviour, key order and error results should stay exactly as they are.

Today every record in this file decodes through a local `decodeRecord`. It calls `requireObject`, which returns `base::json::TypeError(j, "object")` when the input is not an object, and then hands off to `base::json::DecodeFields`. The `VOVER_MESH_RECORD` macro wires each record's `FromJson` to that local helper. `ToJson` goes straight to `EncodeFields`. So the object rule is enforced, but only here, as file-local code in an anonymous namespace.

The object check is general to record decoding, not specific to mesh messages, so it belongs next to `DecodeFields` in the shared json namespace. I'm adding a sibling there that does the same `is_object` test with the same `TypeError(j, "object")` and then delegates. Its comment notes that null is refused too, which suggests plain `DecodeFields` probably lets null through. That is worth keeping in mind for anyone who calls it directly. With the shared helper in place, `requireObject` and `decodeRecord` can go, and the macro calls the shared one. I considered leaving the local wrapper and only moving `requireObject`, but then the wrapper is a one-line pass-through with no reason to exist. Other decoders in the project should probably switch to the shared helper too, which still needs a look.

The second duplication is between `meshPeerInfoFields` and `meshPeerEventFields`. The first five fields are identical in key, member name, omit-empty flag and check. I'll make a templated `peerIdentityFields<R>` that builds those five against whatever record type it's given. The event fields become just that. The info fields become `std::tuple_cat` of the identity tuple with `is_exit_node` and `advertised_subnets`. This relies on `MeshPeerEvent` and `MeshPeerInfo` both having members named `IP`, `IPv6`, `Hostname`, `NodeID` and `NodeHostname`, which the current field lists already require. Using `tuple_cat` rather than a macro keeps it `constexpr` and type-checked. The combined tuple type has to be something `DecodeFields` and `EncodeFields` accept. Since `tuple_cat` yields a plain `std::tuple`, that should hold.

Edge cases: field order. Identity fields come first and the two exit and subnet fields follow, which matches the existing order, so encoded key order for peer info should not change. The `ip` field keeps its `addr<Family::k4>` check with no omit-empty, so a missing or invalid ip is still refused in both records. Error text for a non-object is unchanged because the same `TypeError` call is used.

A test should feed an array, a number, a string and null to a few records' `FromJson` and expect the "object" type error for each. It should round-trip a `MeshPeerInfo` and a `MeshPeerEvent` and compare the encoded keys and their order against the current output. It should also confirm that a bad `ipv6` or `node_hostname` is still rejected in the event, since that record now gets its checks through the shared template.